The desktop notifier can only announce programme reminders. Every notification it sends carries a "Watch" button and is remembered so that clicking the button tunes to a station. Scheduled recordings and alarms are now arriving, and the schedule needs to tell the user plain things, such as a recording starting or something going wrong. Those messages have no station behind them, so they should not offer "Watch". The notifier should be able to send such plain messages with the same care it already takes. That means checking the server's capabilities once and escaping markup when the server would render it.

Today `notify` takes a `ProgrammeEntry` and hands it straight to the capability check. That check either uses the cached `m_capabilities` or asks `GetCapabilities` asynchronously first. `sendNotify` then builds everything from the reminder. It makes the body from the station name and the start time, escaping only the station name when the server lists "body-markup". It always attaches `WatchAction` with a "Watch" label. On a valid reply it stores the returned id against the station in `m_shown`, so a later action can tune in. Everything past the capability check assumes a programme and a station, so there is no way to send a notification that is only a summary and a body.

Rather than add a second, parallel path, I want one small value to carry a notification: a summary, a body, and an optional station to watch. `notify` formats the reminder into that value, putting the title as summary and "%1 at %2" with the display name and the short-format time as body. A new plain entry point builds the same value with no station. Both go through a single `send` that keeps the existing capability logic, with its lambda capturing the notice instead of the reminder. That way the caching, the fallback to an empty capability list when the query fails, and the reset of `m_capabilities` when `Notify` fails all stay in one place. Giving the schedule its own notifier, or making it fake a station, would duplicate the D-Bus handling or put misleading Watch buttons on screen.

Because the body is now composed before the capabilities are known, escaping has to move to the whole body. For a reminder that also escapes the formatted time. That should be harmless, since a localized short time probably contains no markup characters, but I should keep it in mind. For plain messages, escaping the whole body is what I want anyway, because their text may name a folder or a station. The summary stays unescaped, as the title was before.

The actions list becomes empty when there is no station. The reply handler captures only the optional station. It inserts into `m_shown` only when there is one, and the `MaxShown` clearing moves inside that branch too. Plain notices then never occupy or evict slots that a reminder's Watch button depends on. A failed reply still resets the cached capabilities for both kinds. The header needs the new value type, the plain method and the changed signatures. The caller in main now constructs a `ReminderNotifier` on the session bus and hands it to the schedule, which will presumably use the plain method.

Tests should pin down several things. A reminder still produces the same summary, the "station at time" body and a Watch action, and clicking it still tunes in. A plain message sends an empty actions list and the given summary and body. Its id is not remembered, so an ActionInvoked for it does nothing. With "body-markup" advertised, markup characters in a plain body arrive escaped. Without it, they arrive verbatim. Capabilities are still queried only once across both kinds.